Reading a tap file is slow because every number goes through sscanf with "%f". Large tap files should load much faster, while every tap keeps exactly the float sscanf would give and the reader consumes exactly the same characters, so no file reads differently.

Today ReadTapText calls sscanf(number, "%f%n", ...) on each piece. That call is correct but costly per number. from_chars rounds correctly, as sscanf does, so for plain decimals the two give the same float. The catch is that from_chars accepts no leading blanks and no '+', so I skip the blanks and the sign myself and negate afterwards. I require a digit, or a point followed by a digit, before calling it. If the next character could carry the number on, such as a letter (which covers hex, inf, nan and "1e") or a sign or point, I return false and let sscanf decide. An error from from_chars, for example out of range, also falls back to sscanf. I keep sscanf as the fallback rather than replace it, so odd forms still read as before.

"%f" follows the locale's decimal point, so the fast path runs only when localeconv() reports ".". The fuzz target should check that whenever ReadPlainTap accepts some bytes, sscanf also reads them, giving the same float bit for bit and the same length used.